A registry string write that fails today throws, so callers cannot treat it as an ordinary outcome to check or report in their own terms. Make a failed write return false, as Create and Open already do. Test setup should verify every write it relies on.

RegistryKey::WriteString throws platform::Error on failure, for example "Failed to set data for 'Value'" when the key is open read-only or the key has been deleted. Create, Open and SetEnvironmentValue already report failure as a bool. I am making WriteString match them. A caller such as the uninstaller can then handle a failed write itself. The uninstall test that expects a generic "error-report:I/O error" message probably needs to check the installer's own report ("Nelze zapsat dávku") instead, although that path still needs a look.

Once WriteString returns a bool, a test that calls it without checking the result would silently continue when the write fails. In this folder-choices test, the ProgramFilesDir and Desktop writes feed the expected picker texts, so I wrap each one in EXPECT_TRUE. I do the same in the other fixtures. The registry tests should pin down that a write through a read-only handle returns false. They should also check that a write to a key removed by DeleteRegistryTree returns false.